The chemical level is moving out of each cell and into a grid of its own on the form. The world consistency check still reads it from the cell, so it no longer validates the value the simulation really uses. It needs to check the separate grid instead, keeping the same bounds and failure messages.

CheckWorld goes over every column and row. For each cell it rejects a chemical below 1 or above TForm1::kMaxChemical, then checks the cell's geometry. Its two chemical checks read cell.chemical. The chemical is becoming form.chemical, a grid indexed [column][row] like cells. Sense, MoveAgents, the file encoding and the session tests all move to it. If the checker kept reading the cell field, it would check something the simulation no longer writes. That could hide corrupt values, or it might not compile if the field goes away.

I'll read form.chemical[column][row] into a local once and run both bound checks against it. The messages stay exactly as they are, so tests that match on them are unaffected. The geometry checks keep using the TCell reference. A test should corrupt one entry of form->chemical, once below 1 and once above kMaxChemical, and confirm that CheckWorld reports the matching column.